Frontmatter scanning and value parsing in the vault still hand out nlohmann::json values, while neighbouring vault code is moving to the project's own JSON value type. The frontmatter header should speak that same type, so callers need no conversion and no second JSON library.

Today this header includes nlohmann/json.hpp. FrontmatterValueMap maps each top-level key to an nlohmann::json, and parse_frontmatter_scalar returns one. Other vault pieces, such as yaml_to_json and the flag, note id and string-or-list readers, are switching to json::Value from "json/value.hpp". If this header stays on nlohmann, values from the scanner would not pass straight into those readers. So I change the include, the map alias and the scalar return type. I am not adding an adapter, because that would keep both libraries in every build.

The implementation only needs json::Value::array(), push_back of a string, empty(), move assignment and insert_or_assign. I have to confirm json::Value offers these and builds bools and int64 integers the same way. Any remaining nlohmann users of FrontmatterValueMap still need a look. Tests should pin down that lists, yes/no/true/false in any case, 64-bit integers and plain text come out unchanged, and that a pending key with no items adds no entry.